Screens that reference icons through the "image://vector/..." scheme depend on every QML engine the application creates having the vector image provider installed. Right now that wiring happens in only one place, so a second engine, or a refactor, can silently break icons on screens. Every engine the app prepares should resolve vector images, and this should be checked from QML's side.

The existing tests exercise the provider directly. They call requestImage with a size, check aspect handling, and check that missing files come back null. None of them prove that a QML Image with an image://vector source actually gets through to the provider. The registration probably lives inline in main or in one engine setup path. I want a single entry point, AppSetup::prepareEngine(QQmlEngine&), that installs the provider. Every engine the application builds then goes through it, rather than each call site adding the provider on its own. The real startup code then has to call it, and that still needs a look.

The test builds a bare QQmlEngine, runs prepareEngine on it, and creates an Image from inline QML. It points the Image at assets/icons/coin.svg with only sourceSize.width set to 28. Loading can be asynchronous, so it waits with QTRY_COMPARE for status 1 (Image.Ready). It then checks that implicitWidth is 28, which shows the requested width reached the provider. An Image needs a QGuiApplication, so the test main has to become QTEST_MAIN instead of the GUI-less one. If the component fails to create, the test should show errorString.